When a folder's lock file can't be used, the run today goes ahead without locking and says nothing. This happens when the folder is read-only for the user, or when something other than a file has the lock file's name. A run that only reads also skips locking wherever no lock file exists yet. Every run should take its lock, and each folder it can't lock should get a warning.

Right now `BloccoCartelle` builds each `FolderLock` with a create flag that is true only for exclusive (writing) use. A reading run opens an existing lock file and never makes one. When `identity()` comes back empty, the folder is skipped with `continue`. The old reasoning was that a missing lock file means no writer has been there. But a writer can arrive after the reader starts: it creates the file and locks it while the reader is mid-read, so the two probably never exclude each other. The same silent skip also hides real trouble, such as a read-only folder or a directory or device under the lock file's name.

So I am dropping the create flag and having every run open-or-create the lock. `FolderLock` will record a `missing_reason` in the system's words, but only when the folder exists. A nonexistent folder stays quiet, because that run will fail its read or write anyway. A link under the lock name raises `IoError` rather than being followed.

Back in `BloccoCartelle`, when there is no identity but there is a reason, I write one warning to `err`. It names the folder, `lock_file_name` and the reason, and says concurrent runs there won't exclude each other. Then the folder is handled unlocked. The same folder may appear twice, once for reading and once for writing, so I key the warning on `path_text` in a set and print it only once.

Tests should cover four cases:
- A read-only folder warns exactly once, even when it is listed twice.
- A directory named like the lock file gives the "è una cartella" reason.
- A reading-only run now leaves a lock file behind.
- A missing folder produces no warning.